When a crowded network announces many devices at once, the UI stalls. Every device page, including the four that are out of sight, builds a cell per device. Each new cell ends up polished several times: by Qt's own deferred polish, by its first restyle, and again when it is shown or its check button appears. Polishing costs more than building the cell, so this adds up across all five pages.

Each new cell should be polished once, with its styled state already in place. Pages not in sight should not stall the event loop.

Today `MachineCell::restyle()` reads back the "styled", "current" and "online" properties to decide whether anything changed. It then sets them and always calls `Look::Repolish`, even on a cell that has never been polished. `MachinePageDlg::createCell` shows the cell at once. `setCheckBtnVisible` shows the button at once, and showing a widget polishes it immediately. On top of that, Qt posts a PolishRequest for every new widget and its children, whether it is seen or not. So one announcement costs each new cell two or three polishes on every page, and most of those pages are hidden.

In the cell, I will keep the last styled state in plain members (`styled_`, `styledCurrent_`, `styledOnline_`) rather than reading properties back. I will repolish only when `Qt::WA_WState_Polished` is already set. An unpolished cell picks up the properties at its first polish anyway. While the cell is not visible I swallow PolishRequest, both in `event()` for the cell itself and through an event filter installed on every child after the layout is built, because each child gets its own request. The check button's wanted visibility is stored. Hiding it happens at once. Showing it waits until the cell is polished, and `event()` shows it right after handling QEvent::Polish. I considered dropping `Repolish` entirely, but a state change on a cell that is already polished must still restyle it.

Nothing would then polish a cell until it is shown, so the page has to finish cells itself. `createCell` queues each cell and remembers whether the row is in sight. If it is, the cell is hidden for now and shown later; if not, it only gets `ensurePolished`, which calls polish directly and so is not caught by the filter. A zero-interval single-shot timer works through the queue for at most `kFinishSliceMs` (8 ms) per turn of the event loop and rearms itself while entries remain. Two edge cases need care. A cell deleted before its turn is covered by holding a `QPointer` and skipping null entries. A new search must clear the queue along with `cells_` and `index_`.

A test should pin down the following. A new cell gets exactly one polish. Its "current" and "online" properties are correct at that polish. A requested check button becomes visible once the cell is polished, and a hide request takes effect immediately. State changes after polish still repolish. Cells on a hidden page end up polished without being shown, and cells on the visible page end up shown. A search in mid-queue leaves no stale work behind.